Several tests feed the window system's mouse input to Qt by hand, and each does it its own way: its own timestamp counter, its own choice of button, its own synchronous or queued delivery. The test with the `Mouse` input struct keeps a private counter starting at zero, while the shared helper in `window_away` starts elsewhere. The copies can drift apart, and their timestamps can interleave badly. All these tests should send such input through one shared path, with one clock. They must keep today's behaviour: no accidental double clicks, held buttons as given, and a release that can wait behind earlier input.

Today `Mouse` in this test builds every event itself. `press`, `release` and `click` go through a private `send` that adds 1000 to its own `m_timestamp` (starting at 0) and delivers synchronously, always naming `Qt::LeftButton` as the button. `move` names `Qt::NoButton` with the held buttons. `queueRelease` uses `AsynchronousDelivery`, so the release waits behind what was already posted. Another test has its own `mouse()` with a static counter, and the main window test keeps an `inputTime` member. Each counter starts on its own, so events from two helpers in one process can carry timestamps that go backwards or sit close together. Probably nothing breaks yet, but every copy is one more place where double-click spacing or button choice can go wrong.

I'll widen the shared header: a window-level function that takes window, type, local point, held buttons, optional modifiers, and a flag to queue instead of delivering synchronously. It keeps the one static counter and picks `LeftButton` for press and release and `NoButton` for moves, which matches what `Mouse` does now. `systemMouse` becomes a thin widget wrapper over it. `Mouse` keeps its methods, so its callers stay as they are. It loses its state and private sender and becomes a plain struct. I could have kept `Mouse` as the model and moved it into the header, but the other tests need modifiers and a bare function, not an object. The include changes from `window_manager.h` to `window_away.h`. I still need to check that nothing else this file uses came only from `window_manager.h`.

The other two tests switch to the same function and drop their counters. A test should still pin down that two clicks in a row don't register as a double click, that a move keeps the held button down, and that the queued release reaches a window that has already gone after the earlier input, not before it.